The simulated desktop has one DPI for the whole screen. Its metrics scale only by the configured dpiX/dpiY, and a window never learns a DPI of its own. A component that handles per-monitor DPI therefore cannot be tested. It needs to see WM_GETDPISCALEDSIZE and WM_DPICHANGED when its form moves onto a monitor of another scale, or when its monitor's scale changes.

Wanted:
- Monitors can each declare a DPI.
- The process declares its DPI awareness (unaware, system, per-monitor).
- Each top-level window carries a DPI, and metrics and monitor coordinates follow what that awareness would see.

Without this, rescale-on-move behaviour goes untested.

Right now `Desktop::Impl` scales metrics through `sx` and `sy`. These multiply by `config.dpiX`/`dpiY` over 96 when `scaleMetricsWithDpi` is set and otherwise return the value unchanged. `frameFor`, `minTrack`, `maxTrack` and `smallCaptionHeight` take no DPI argument, so every window's frame is sized from the single system DPI. `Window` has no DPI field. `monitorAt` returns the configured monitor rectangle untouched, so the simulation has no notion of a window sitting on a monitor of different scale.

The core need is a DPI per top-level window. It is decided when the window is made, from the monitor holding the larger part of it, and changed only by a DPI change. Children take their top-level window's DPI. I'll keep a small `Dpi` pair with `x` and `y` rather than a single int. Windows itself uses one DPI, but the existing config has separate `dpiX` and `dpiY`, and I don't want to break desktops configured with two. Metrics then become functions of a DPI (`metricX`, `metricY`, `systemMetric`, `frameFor(..., dpi)`), not of the global config. `sx` and `sy` stay, redefined as metrics at the system DPI the process sees. That way callers that really mean system metrics don't all have to change. One subtlety: with `scaleMetricsWithDpi` off, the configured metrics are at the system DPI, so they must scale from it and not from 96.

Awareness decides what the process sees. An unaware process sees 96 everywhere, a system-aware one sees the system DPI, and a per-monitor one sees each monitor's own. `monitorAt` therefore virtualises a monitor's rectangle by the seen DPI over the real one. The taskbar thickness and any reported taskbar rectangle get the same treatment. I'll put the DPI of the process and of each window, and DPI changes, in a new `dpi.cpp`, because `screen.cpp` is already crowded, and I'll update the header comment listing the parts.

DPI changes are the delicate part. After any position change, `checkDpi` sees whether the window's DPI should now differ. If it should, `changeDpi` sends WM_GETDPISCALEDSIZE and then WM_DPICHANGED. A window may reposition itself with SetWindowPos while it handles those messages, and that must not re-enter the check and start a second change. Hence a `dpiChanging` flag on the window. The user's drag also has to trigger this, which is why `moveByCaption` moves into `Impl`. Only per-monitor awareness gets these messages; system-aware and unaware processes are never told.

The same pass brings in some unrelated but needed groundwork. Control classes keep their items, selection, check and position, with a `control` procedure in front of `def`. Paint records gain text and background colours for ExtTextOutW and StretchDIBits. Records are also bounded. `keep` trims the older half once a vector reaches twice `kRecordLimit`, which keeps the amortised cost constant, and `callsDropped` counts what was dropped so a test can tell whether the history is complete.

Tests should pin down several things:
- A window created on a 144-DPI monitor gets frame metrics scaled to 144.
- Moving it across to a 96-DPI monitor delivers exactly one WM_GETDPISCALEDSIZE followed by one WM_DPICHANGED.
- A SetWindowPos inside the handler does not cause a nested change.
- A system-aware process sees a differently scaled monitor's rectangle virtualised and gets no messages.
- An unaware process sees 96 for metrics.
- Children report their parent's DPI.
- Call records stay bounded, with the dropped count reported.